The memory-bound test for TIFF pages that claim huge sizes over a few compressed bytes runs its reads in a forked child and measures peak memory. It does this with its own fork, /proc parsing and exit-code packing. That machinery is fiddly and hard to read. It caps the reported growth at 254 MB and uses 255 as a sentinel for wrong refusals. Other memory-bound tests probably need the same measurement.

I want this test to use a shared helper that reports whether the child ran, its failure count and its peak growth in MB. The assertions should stay the same in meaning.

Today the test calls fork() itself. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmRSS through a local StatusKB helper that scans /proc/self/status. Next it runs every file against every (bits, extra) read pair and counts wrong refusals in an int. Finally it takes VmHWM minus the starting RSS in MB and exits with that number clamped to the range 0 to 254, or with 255 if any read was refused wrongly. The parent waits on the child, checks WIFEXITED, and decodes WEXITSTATUS against 255 and against the limit of 64.

Squeezing two results into one exit byte has costs. A wrong refusal hides the memory figure from the exit code. The failure count shrinks to a yes or no. Every test that wants this kind of check has to copy the same sys/wait, unistd and /proc code.

I'll move that machinery into a shared support header, support/peak_memory.h, as qrvtest::PeakInChild. It takes a callable that returns a long failure count and gives back a ChildPeak with ran, failures and growthMB. The lambda keeps the same loops and just returns refusedWrongly, which I widen to long to match. The test then asserts peak.ran, expects failures to be 0 and growthMB to be under 64, keeping the existing messages.

The header and its implementation still need writing. They have to keep the clear_refs reset and the VmRSS/VmHWM measurement. They also need a way to pass both numbers back that is richer than one exit code, probably a pipe. ran should be false if the fork fails or the child doesn't exit normally. The test's includes shrink to cstdio and string plus the new header, and StatusKB goes. I still need to check whether the remaining code uses anything from cstring or fstream, and whether std::min and std::max disappearing matters.

The test keeps pinning the same behaviour. Each huge-claim page is refused with the expected code, and peak growth stays below 64 MB. It now reports the failure count and the growth separately rather than as one sentinel-coded byte.